When a configuration restore fails because the analyser, or a gateway in front of it, answers writes with exception 01 (illegal function), rq55ctl only prints the bare failure. That leaves users guessing. The message should say who refuses writes and that a gateway run by `rq55ctl serve` passes them only when started with `--gateway-writes allow`.

Today `restore` reports a failed `WriteConfiguration` by printing the address, the register range of the failing `kConfigBlocks` entry, and `LastExchangeFailure()`. For an exception 01 on a write, that reads like a plain device error, even though the usual cause is a serve gateway that blocks writes by default. The GUI's `ReportNotSaved` needs the same hint. So I'm putting the condition in one shared helper in the exchange-words code: last exchange ended in an exception, the code is 1, and it was a write. The helper returns a sentence, or empty otherwise. It takes an `english` flag, because rq55ctl speaks English while the GUI uses the label table.

In `restore` I append the sentence after a "; " only when it is non-empty, so other failures print exactly as before. Tests should check two things. First, an exception-01 reply to a write gives the extra clause. Second, exception 01 on a read, other exception codes, and time-outs leave the message unchanged.